The game can't switch between windowed and full-screen mode while it is running. The player has to open the options screen, and today the window size is fixed at start-up from SCREEN_WIDTH and SCREEN_HEIGHT. Alt+Enter should toggle full-screen in every scene, and the choice should be remembered as the options setting is. A window of any size should map input, the pointer and screenshots correctly. A toggle must never end up inside a recorded demo.

Right now the run harness is built with SCREEN_WIDTH and SCREEN_HEIGHT and turns script events into SDL events with those fixed numbers. Several places warp the mouse to half of a stored width and height. So every coordinate path assumes the window is the game's native size. I'm letting a single screen-frame layer own the window's real size and the mapping to the game's layout. The harness then takes no dimensions and asks that layer for the current frame. In main, WatchEvents catches Alt+Enter before any scene sees it and returns 0 so it doesn't pass on. The scene loop then flips the fullscreen setting through ChangeSettings, so the choice is saved. Finalize also has to release the frame before SDL_Quit.

There are edge cases. The harness's captured real input must also drop the toggle, or recording would store it. Going to full-screen may create a new OpenGL context, which throws away textures, so the scene has to reload. Scenes should poll through the frame, not SDL_PollEvent directly. Tests should check that a toggle is never recorded, that it persists, and that script coordinates map the same at any window size.